The traffic-ticket panel freezes the whole window when the ticket it shows points at a volume that hangs, such as a network share that has dropped. Showing the target file's size and existence, the folder's existence and the free space on the folder's volume all ask the file system on the GUI thread, every time the view reads them. These figures should be read without ever holding the window. Until they are in, the panel should show "unknown" values, and it should be told when real ones arrive. A hung read must not crash or block the application when it closes.

Today `targetSize`, `targetFree`, `targetExists` and `folderExists` in `TicketsRecord` each call the file system directly for the current ticket. They build a `QFileInfo` on the target, check `isDir` on the folder, and walk up from a missing folder to its nearest existing parent before asking `QStorageInfo` for `bytesAvailable`. These are property getters, so QML can call them at any time and as often as it likes. On a stalled mount each call can block for a long time, and the GUI thread is the one that blocks. The cure is to stop asking on the calling thread. The getters should only hand back what was last read.

`TargetFolder` and `RecipeRouter` are being moved to the same pattern, and I'll follow it here. A worker runs the read. The task captures a `shared_ptr<ReplyTarget>` and posts the result back through it. The destructor closes the `ReplyTarget`, so a read still stuck in a hung volume finishes later and its reply is dropped instead of reaching a dead object. The task must not touch `this` except inside the posted reply. It must also copy the hook and the paths it needs, because it may outlive the record. I'll keep the cached result in a small `Facts` struct. It holds the target and folder it was read for, the size, the free space, both existence flags, and a `read` flag.

The getters must not return stale numbers for a ticket that has since moved on. `facts()` returns the cache only when it has been read and its target and folder equal the current ticket's. Otherwise the getters fall back to defaults: size 0, exists false, and free -1. That last one is a behaviour change. The old code returned 0 for a ticket with no folder, and 0 now means "full" while -1 means "not known". The QML showing the free space probably needs a look so it does not show -1 bytes. When both paths are empty, no read starts and the defaults stand.

Both places that currently emit `currentChanged` go through a new `currentMoved`. It emits `currentChanged`, then a new `factsChanged` (the cache no longer matches, so bindings should fall back), and then starts a read. Only one read runs at a time. If the ticket moves while a read is in flight, I set `m_readAgain`. When the reply lands, it stores the result and emits `factsChanged` only if the result still matches the current ticket. It reads again if a request came in meanwhile or if the result no longer matches. That way a quick run of resolves settles on the last ticket without queuing a read per step.

Outside this file, the header needs the destructor, the `Facts` struct, `facts()`, `currentMoved`, `readFacts`, `factsChanged`, the worker member, the reply target, the flags and `m_readHook`. The properties for size, free space and existence probably need `NOTIFY factsChanged` rather than `currentChanged`. Callers that relied on `targetFree` being 0 need checking.

A test should use `m_readHook` to block the read. While it is blocked, the getters must return the defaults and the event loop must stay responsive. Once the hook is released, the real values must arrive along with `factsChanged`. Moving to another ticket during a blocked read must end with the facts of the new ticket and not the old one. Destroying the record while the hook still blocks, then releasing it, must neither crash nor deliver anything.